When a Modbus read times out, its answer can still arrive later, after the next read to the same module has gone out. The master then takes it as the answer to that next read. A Modbus read reply does not say which register it answers, so a value from register 0 can be stored as register 6. The master should recognise and drop such late replies so that values never land on the wrong register.

Today the exchange sends a request, cuts frames with the reply rule, and sorts by fault. IsStray covers rfAddress through rfEcho: another module, another property, the wrong byte count, or the wrong echo. A Modbus function 3 reply carries an address, a function code and a byte count, but no start register. So a late answer to an earlier read of the same length from the same module passes Judge and is accepted. The checks cannot catch this, because the frame carries no field that differs. Only timing can separate the two.

I'll add an rfLate fault at the end of the stray range, so IsStray includes it, and give it a name in FaultName. I'll add a virtual IdentifiesRequest on the reply rule, defaulting to false. The Tarkal rule, which echoes the property, overrides it to return true. The bus remembers the last request that went unanswered. A failure other than efNotSent or efException counts as unanswered, even if a later attempt succeeded. Before the next different request to the same module, the bus listens for one more time-out and drops whatever arrives as rfLate. Requests to other modules skip the wait, and so does the identical request, since its late reply is a valid answer. Tests should pin down both the drop and both skips.